There is no way to draw a graphic revealed through a rule image, the grey-scale wipe used for scene transitions. A dissolve should advance from the darkest parts of the rule to the brightest as a border moves from 0 to 255, with a soft edge of adjustable width. It should also respect the current alpha blend setting.

The closest thing the graphics class offers now is drawCoverage, which tints a raw 8-bit mask with one colour. It does not take a graphic handle, and it cannot use another graphic as the mask, so a rule transition cannot be built from it. I add a separate call that takes the picture handle, the rule handle, a border and a range. It stretches the rule over the picture and reads each rule pixel's brightness. Below the edge the pixel is dropped. Above it the pixel is drawn fully. Inside the band, which spans `range` levels centred on the border, opacity ramps linearly. The result is then scaled by the current alpha blend parameter.

The ends must be exact: border 0 draws the whole picture and border 255 draws none of it, even where the soft band would reach past the limits. A test with a 4×1 grey rule of 0, 100, 130 and 200 over red on black should pin this down. With range 64, border 0 gives all 255 and border 255 gives all 0. Border 128 puts the edge at 96..160, which gives 0, 15, 135 and 255, so the ramp truncates rather than rounds.